On high-DPI desktops the game view often does not start. The client area is measured at the desktop's scale. At 1.5 on a 1920x1080 laptop it comes out near 1280x682, which the view refuses, even though at a somewhat smaller scale it would play. The view should get the largest image that plays, with a fallback scale when the desktop's own scale is refused.

A second problem: while a handler waits for a sound, key presses, clicks, timer ticks, menu commands and window closing reach the game in the middle of that handler. They should wait and then follow in order, as they would behind a blocked thread.

Today the host takes a width-fit callback that narrows a client width the view would refuse to the widest one it accepts at the widget's height. It keeps the result as a QRect in logical widget pixels, and the off-screen QImage is that logical size. The desktop's device pixel ratio never enters the choice. On a scaled desktop, the logical height that remains after the caption and menu bar can fall below what any display mode takes, so the width-fit returns 0 and the view gets a size it refuses. Input also goes straight to the view. keyPressEvent calls OnKeyDown directly, and timers and clicks probably do the same. So when a handler spins a nested loop while it waits for a sound, any new event runs inside it.

For placement, I want the frame to hand over a function of the real (device-pixel) size and the ratio, and get back a width, height and scale. Trimming only the width cannot work, because the height is what is too small. The way out is to lower the scale. The test cases in the display-mode tests pin the rules down. If the desktop's own scale plays, it is kept (1920x1023 at 1.25 gives 1280x818). If not, the largest fractional scale that plays is used (1.45, which gives 1280x705). A whole-number ratio is kept as the desktop has it only when it plays (1920x1023 at 2.0 also gives 1.45). When nothing plays at all, the view is refused at the desktop's scale. The host stores that placement and the real size it was made for. It then needs ViewArea in QRectF and a ToView mapping for clicks, because widget points and view pixels no longer match one to one.

For re-entrancy I could block input some other way, but the behaviour to copy is a blocked thread: nothing is lost, and everything arrives afterwards in order. So every event goes through Dispatch. Run tracks nesting depth. Only when the outermost handler returns does it drain the held-back queue, one event at a time. A drained event may start a hold of its own, and then the rest keeps waiting. A repaint owed from the hold is delivered after the drained input. Where the hold is started is probably the host's sound path, and it still needs a look. The frame has to cooperate too. Execute re-dispatches itself when the host is holding, so the enabled rule is asked at the event's turn and not now. closeEvent ignores the close and queues a close() for later. IsEnabled refuses every command until the view's first repaint has fixed its resolution.

HoldRepaints gets a stronger meaning. While the window manager takes the maximised state away, the view keeps its image and state and receives no repaint or click. A later EnableRepaints repaints only if the real size really changed since placement. Separately, when nothing maximises the window (perhaps there is no window manager), the frame sets its own geometry to the screen's available area and waits for that size. FillsAvailableArea must accept this self-placed case.

The tests should pin the table of placement cases exactly, including the refused case and the whole-number case. A host-level test would also be worth adding. It would check that events dispatched during a hold run in order after it, and that a queued event which holds again defers the rest.